A fresh store shows zeros in the administration window for check interval, force update and SMTP port. Saving it as shown writes those zeros, so the service no longer runs as it did with nothing stored. Missing numbers should show, and save as, the service's own defaults. Numeric fields whose text is not the number that would be stored should be refused.

Today each integer setting in the table carries two defaults: serviceNumber, which is 10 for CheckInterval, 24 for CheckForce (in hours) and 25 for SmtpPort, and consoleNumber, which is 0 for all of them. The administration side takes the console's 0 for a value that is not stored, so a save from a fresh store writes 0 where the service would have assumed 10, 24 or 25. Making the console follow a different default would only move the mismatch somewhere else. I'm merging the two into a single defaultNumber and dropping the console column from every table entry. AdminSettings then initialises its numbers from that default, and AdminLoad lists which values were missing.

In this loader, LoadServiceSettings switches to defaultNumber. CheckForce still multiplies by 60, because the table keeps it in hours. The form also refuses any numeric field whose text does not parse to a whole number from 0 to 99999, naming the field by its caption. Tests should pin down three things: a fresh store shows and saves 10, 24 and 25; text like "1a2" is refused and nothing is saved; and the service's loaded values stay unchanged.